The validator's test plug-ins cap gain at 2. Nothing covers a correct plug-in whose gain control legitimately goes to +60 dB, as real plug-ins offer. We need a fault-free case that exercises a large gain range, so loud but legitimate output is not flagged as a fault.

Today `run` clamps the gain port through `control(t->gain, 0.0f, 2.0f, 1.0f)`. Every variant built from this file therefore has an upper bound of 2, whatever fault it models. A plug-in that honestly allows a gain of 1000 is never exercised, so a check that treats very loud output as a defect would go unnoticed. Since `kFault` is chosen at compile time through `KV_FAULT`, the natural fit is another fault value with no actual fault, plus its URN in `kUris` at the matching index. I'd rather do that than raise the bound for every variant, which would change what the existing cases test.

The range depends only on `kFault == kLoudGain`. The default of 1.0 and the lower bound of 0 stay as they are, and the worker path still sees the clamped gain. The ports' declared maximum in the plug-in's metadata probably needs to say 1000 for this variant too, and the build has to produce a binary for value 15. A test should pin that the validator reports this plug-in clean with gain set near 1000.